At start-up the program builds its first document by running the full "new from model" command in a hidden window and then closing it. That is wasteful and fragile. The first document should be seeded from the model file without ever getting a window. A model that cannot be read should still be reported the same way New reports it. Recent files and untitled numbering must stay as before.

Today `OpenFirstDocument` hides the frame and calls `m_commands->NewFromModel(false)`, which goes through the MDI area and creates a subwindow. It then closes the current subwindow and restarts the untitled numbers. Building and tearing down a window that nobody sees is extra work. It also depends on `currentSubWindow()` being the one just made. What the start-up really needs is a document that is created, dated with `OnNewDocument`, seeded from the model via `CopyFromModel`, and discarded. So I'm adding a method to `CRunDocuments` that does only that. It reuses `ReadDocument` so a damaged model produces the same message box, shown over the frame. It still calls `SetIdlePrompt(true)` and bumps `m_untitledCount`, the way `NewDocument` does.

When the path is empty there is nothing to read. `DefaultModelPath` has to become public so the shell can pass it in.

The test should cover three cases: no model, a valid model, and a damaged model. Only the damaged model should give exactly one message. In all three, no documents remain open and the recent files stay empty. After a restart, the next New should be titled "1".